`check_private_folder` resolves a path with `realpath` in two places: once for the nearest existing folder above when creating, and once for the folders above the final folder. Each copy juggles a raw `char*` and frees it by hand. The duplication makes the function harder to read and easy to get wrong when edited, for example by reading `errno` too late or forgetting the free. I want the resolution to live in one place with no manual memory handling. Behaviour, error messages and the `errno` text they report should stay exactly as they are.

Today both spots in `check_private_folder` follow the same pattern. They call `::realpath(..., nullptr)`, check for null and build an error from `errno_text(errno)`, then copy the result into an `fs::path` and `::free` the buffer before passing the path to `check_folders_above`. The second copy also uses the path to build `place` from the resolved parent plus `folder.filename()`. The two copies differ only in the path they resolve and the error message they write.

I'll move this into a small helper in the anonymous namespace, next to `check_folders_above`. It takes a path and returns `std::optional<fs::path>`: empty when `realpath` fails, otherwise the resolved path, with the buffer freed inside. That needs `<optional>`. I prefer this to returning an empty `fs::path` as the failure signal, because an optional makes the caller test for failure explicitly. It also avoids confusion with a real path. I also prefer it to having the helper build the error string, because the two callers word their messages differently and each should keep its own. The part to get right is `errno`. The callers still read `errno` after the call. So on failure the helper must return immediately, with nothing in between that could overwrite `errno`. On success it frees the buffer, but no caller reads `errno` then. The local variables become the optionals themselves: `existing` and `above`, dereferenced where `check_folders_above` and `place` use them. The old local named after the result goes away, so no names clash.

Nothing outside this file should need to change, since the helper is internal. Behaviour should be identical, so the existing tests ought to keep passing. To confirm this, tests should check three things. When a folder above does not exist or cannot be resolved, the error message still names it and carries the right `errno` text. A link among the folders above is still followed once, and the folder is then opened at the resolved location. And the creating branch still walks up past missing folders before it resolves.